The convolution engine's hot loops are written directly against SSE2 intrinsics and an x86-only header. The engine therefore cannot build for non-x86 targets, and it cannot use wider vector units on machines that have them. I want these inner loops to be chosen once at run time for the CPU in use. Those loops cover input interleaving with flushing and the silence check, impulse scaling with peak tracking, and overlap-add. Results must stay exactly as today: the same flushing of subnormals, infinities and NaN, the same peaks, and the same silence decisions.

Today the engine carries its own SIMD helpers. They are built on GCC/clang vector types plus `__m128d` casts and `_mm_cmpge_pd`/`_mm_cmple_pd` inside `Flush2`. `InterleaveBlock` packs a real and an optional imaginary block into interleaved complex slots. On the way it runs each value through the flush rule: keep a value only if it is finite and its magnitude is at least 2^-54. It then reports whether any stored value exceeds `kInputSilence`. `ScaleInterleave` does the same packing for impulse partitions after scaling. It also returns the largest unscaled magnitudes, as a running `std::max` from zero would. `OverlapAdd<Part>` pulls one part out of the block result, so a paired or shared channel walks the work buffer twice.

The blocker is that `<emmintrin.h>` and the intrinsic calls sit unconditionally in this file. That ties the whole engine to x86 and to one fixed instruction set. I will move the loops into a kernel module reached through `ConvolutionActiveKernels()`, a table of function pointers picked once. The engine fetches that reference once at the top of `ProcessChannel`, not once per block, so the block loop pays only an indirect call per kernel. Compile-time `#ifdef` switching would fix portability but give up wider units on capable x86 machines, so a runtime table suits both goals. The per-architecture sources probably need their own compile flags in the build, and that still needs a look.

The interleave kernel takes the silence threshold as an argument. `kInputSilence` stays in the engine because it is also the tolerance for deciding that two channels carry the same input, and one constant should serve both uses. The scalar fallback in `SetImpulse` still flushes values itself. That happens when the paired impulse ends before the end of the partition. So the flush rule has to be exported as `ConvolutionFlush`, which keeps that path and the kernels on exactly the same rule.

Overlap-add becomes a single call that takes both output/overlap pairs. When the block is neither paired nor shared, the second pair is passed as null. The work buffer is then read in one pass when two channels come out of it, and the kernel must skip the second channel cleanly when its pointers are null. The old `OverlapAdd` also tolerated a null `out`. I will keep that contract unless I confirm `ExtendSamples` never returns null.

The edge cases are where vector and scalar paths can differ. These are odd `p` and odd `count` tails, a null `im`, and values sitting exactly at 2^-54 or at the largest finite double. NaN in the impulse is another: the current peak compare `peak < |x| ? |x| : peak` ignores NaN, just as `std::max(a, NaN)` does, and every kernel variant must do the same. The silence check must look at flushed values, so an infinite input counts as silence.

Tests should run every kernel set the CPU supports against a scalar reference and require bitwise-equal output. Inputs should include odd lengths, subnormals, infinities, NaN, and values at the thresholds. Peaks should be checked with NaN present. Overlap-add should be tested with one and with two channels. A full engine run should give identical output whichever kernel set is active.